When the playthrough segments run one by one as separate parameterised tests, possibly in parallel processes, nothing records how each went. Only the full-chain test writes a report, and it truncates report.txt on every run, so segment runs leave no summary. I want every segment run, in either test, to add its line (name, passed or failed, frames, deaths, continues, CPU time, and the fault) to report.txt in the PLAYTHROUGH_OUT folder when that variable is set, and to print the same line as progress. Parallel runs must not garble each other's lines, and both tests must judge a failure the same way.

Today the full-chain test, FullChainFromAnEmptyDirectoryReachesBothEndings, owns all reporting. It opens an ofstream on OutputFolder() plus "/report.txt", or on a bare "report.txt" in the working directory when no folder is set. That truncates the file and writes a column header. For each segment it formats a line with snprintf, flushes it and prints it with a "[playthrough]" prefix. The per-segment test, LeadsFromItsMilestoneToTheNext, only checks the crafted start, run.exited, run.record.finished and CheckFiles(segment->end) and writes nothing. Running segments individually, which is how they can be spread across processes, leaves no trace beyond gtest's output.

I will move the fault decision and the report line into two helpers that both tests call. Fault returns the driver's failure when the run did not finish and otherwise whatever CheckFiles reports for the segment's end milestone. There is a small bug to fix here. The full-chain code used run.record.failure directly, so an unfinished run with an empty failure string counted as not ok and still showed no reason. Fault falls back to "did not finish", so an empty string always means a pass, and ok becomes simply fault.empty(). In the segment test the two separate EXPECTs on finished and the end files become a single EXPECT_EQ(fault, ""), still carrying Describe(run) as context. The EXPECT on run.exited stays.

Report builds the whole entry as one string before writing anything. That is the main line, plus a "known gap" line when the segment failed and has a blocked note, plus a "last milestone" line when it failed and the record has milestones. The milestone line no longer depends on blocked being set, since it is useful for any failure. The entry goes to stdout and, only when OutputFolder() is non-empty, is appended to report.txt with fopen in "a" mode and a single fwrite. I could keep an ofstream open for the whole chain, but separate processes each truncating or streaming in pieces would clobber or interleave. Append mode with one write per report is the simple way to keep each entry whole. The line buffer grows so long faults fit better, and snprintf still truncates rather than overflowing.

Dropping the truncating open has consequences. The file is no longer reset, so repeated runs into the same folder accumulate lines. Whoever sets PLAYTHROUGH_OUT should start from a fresh folder, or clear report.txt first. The header row also goes: with many writers there is no single moment to print it, and each line now labels its own columns, as in "frames", "deaths" and "continues". Without the variable set, no report.txt is written at all, not even in the working directory. The console progress line is still printed either way.

The full-chain loop keeps the rest of its behaviour. On a fault it counts the failure and crafts the segment's end files so the next segment starts from its milestone. Only the fault computation and reporting change there. Since report.txt is now shared, the format of the line matters to anyone reading it, so I keep the field order the same as before.

To check this, I want a failing segment run with PLAYTHROUGH_OUT pointing at a temp folder to leave exactly one FAILED line, with the fault text and the indented known-gap or milestone lines under it. A passing run should leave one "passed" line with no extra lines. Two segment processes appending to the same folder should produce whole, non-interleaved lines. An unfinished run with an empty failure should read "did not finish", and no report.txt should appear when the variable is unset.